The stamp-picture tool reads the card's shape from the window's widgets. It parses the size labels, checks the paper combo for landscape, and looks for 横 in the direction combo's text. It also writes its placement into loose fields on Form1 (Image1Place, PreviewScale, StampPicture). Form1 keeps the data folder, origin, preview scale and similar values as scattered members too. This state should live in one card model that the window and the tool both read. Then the stamp's figure and place come from the same source as the preview and print, not from label text.

Today StampPictureTool is built with the data folder string, a StampWidgets bundle that includes Combo1, ComboP and the two LabelSize labels, and a StampPlace bundle of references into Form1's StampPicture, Image1Place and PreviewScale. To compute the tool's size figure it runs LeadingNumberOf on the label texts. It calls Landscaped(), which checks ComboP's index, and it appends '-' when Combo1's text contains 横. PlaceStampPicture then writes into Form1's Image1Place through the reference. The card's real width, height, paper and direction already exist in WindowState. So the tool works from a second, text-derived copy of them, and its output lands in fields that only Form1 happens to own.

I am moving Form1's shared state (DataFolder, PreviewScale, OriginX/Y, the measurers and barcodes, the profile and batch fields) into a CardSession that Form1 exposes through session(). The tool gets a CardSession& instead of the folder and place references. Its widget bundle shrinks to Picture2, Image1 and LabelStmCo. MakeStampPicture reads session_.State() and passes W, H and Landscape(state.paper) to StampSizeFigure, with '-' added when !state.Vertical(). I could have kept passing references to a few session fields, but the layout inputs already come from that state, and a single owner is the point of the change. The stamp's place becomes session().StampPlace(). Hiding Image1 must also call session_.TakeOffStampPicture(), so the model doesn't keep a stale picture that the print path would still draw.

The other call sites have to follow. WireToolbar builds PostalCode with session_.DataFolder and uses the new StampPictureTool constructor. The print helper in the end-to-end test reads its origin through CurrentLayoutInput(Target::Printer) now that OriginX/OriginY are gone. The tests switch PreviewScale, DataFolder and Image1Place to their session equivalents. Any other reader of the removed Form1 members still needs a look.

In this test the expectations stay the same. Preview scale is 0.9 after FirstActivation. Figure 18 lands at 9 / 53.28 mm with its natural 36 x 108 pixel size times 0.9. A 10 mm drag moves the place to about 19 / 43.28 mm within 0.3. After release the place stays put, and a direction change takes the picture off. These check that the session now carries the place the widgets show.